The sharpening source and the files around it (smoothing, blur, filter setup, their headers and tests) do not follow the project's formatter style. Includes list the file's own header last instead of first. Braced initialisers have no inner spaces. Long expressions break after operators rather than before them. Some signatures run past the line limit. One-line bodies are spread over several lines. Running the formatter would rewrite these files, so every later real change picks up unrelated layout noise. Please bring them into the formatter's style without any change in behaviour.

The sharpen source currently includes DetailFilter.h and PixelMath.h before its own Sharpen.h. The one-line signature of chooseSharpSet runs past the line limit. The SharpSet and TonalBands initialisers in chooseSharpSet and sharpenStage are written tight, like SharpSet{...}. The formatter wants the file's own header first, a space inside braced lists, and long signatures wrapped with the parameters on a continuation line. The same drift shows up in the neighbouring files: the smoothing source and header, the blur code, the DetailFilter constructor and process, and the sharpen tests. I am reformatting them together so the whole area comes out clean in one step rather than file by file.

None of this touches logic. The bandMix calls keep their arguments and order, and only the continuation indent and the spaces inside the braces change. The initialisers keep the same fields in the same order. In smoothPixel the line breaks move before the + and >> operators, but the parentheses are unchanged, so the shift by 10 still applies to the whole weighted sum plus 512. The short bodies of the DetailFilter constructor and kernelFits fold onto one line with the same statements. The declarations of chooseSharpSet and smoothPixel are re-wrapped in their headers the same way as the definitions, so declaration and definition still read alike.

The one reordering that could matter is the includes. With Sharpen.h and Smooth.h now included first, each header has to be self-contained. Both use int64_t and uint8_t, and Sharpen.h probably uses other types from its own declarations. If either header was quietly relying on DetailFilter.h or PixelMath.h for <cstdint>, the build will break at this point. I still need to check what those headers include and add the standard header if it is missing. That is the formatter's purpose in putting the own header first.

For verification, the code should build and the existing sharpen and smoothing tests should pass with their expected values unchanged, because no arithmetic moves. The blend at level 300, the wide and narrow tonal-gap cases, and the normal-method pixel checks are the ones to watch. Running the formatter again on these files should produce no further edits, which confirms the style is now stable.